Settings readers open files with a plain read of the whole file, so a path that is not a regular file, or is huge, can hang or bloat memory. Config files should be read as settings files, the way INI loading now is, and fail cleanly otherwise.

Today LoadConfigFile opens the path with QFile, returns fail(1) when open fails, and otherwise decodes readAll() into lines. Nothing checks that the path is a regular file or that its size is reasonable. A FIFO, a device or a huge file would be read blindly. A read error after a successful open also goes unnoticed. IniFile and LanguageTexts are moving to the shared readSmallFile helper, which hands back a SmallFileRead with ok() and bytes. The config loader should use the same rule, so that every settings reader accepts and rejects the same files.

I swap QFile for readSmallFile, keep fail(1) as the one failure code, and feed file.bytes to decodeText. The CRLF handling and parsing after that do not change, and the QFile include can go. Tests should pin down that a directory, and a file over the helper's size limit, both give the failure code. A normal file must still parse as before, including CRLF endings.